The test TheChooserAndTheCustomerNumberListPresentTheSameForm opens the form for the free customer number and then goes on to the customer-number list. It never checks what the user sees once that form has loaded. The utility holds no data for that number, so the form should say so and offer a retry. The test should pin that behaviour down.

At present the test checks that the chooser presents a Form whose current user has CONSNO equal to sd::AccountService::kFreeConsNo. It then registers QXCustomerNumberPages and opens the binding list, without waiting for the form's load to finish. The load for that number fails, so a failure alert probably comes up while the test is already moving on. Either the alert goes unasserted, or it lingers and covers what the later steps tap.

I want to wait for the form with awaitIdle. Then I can assert the exact alert text, "提示信息|数据加载失败，请重试|取消,重试", and dismiss it with pressAlert(0). That presses 取消, so the user fills the form in by hand rather than retrying. Pressing retry would only fail again and leave the alert open. Asserting the full text pins down the title, the message and the button order together. Dismissing the alert here keeps the rest of the test, the list and its form, free of stray alerts. The related ApplicationFormPageTest tests follow the same pattern: they await idle before reading alerts.